In the sales dialog, the captions in front of the input fields ("📷 Mã vạch:", "🔍 SP:", "SL:", "KH:", "Giảm%:", "Ghi chú:") are plain labels that sit beside their fields without being tied to them. Screen readers get no label relationship for these inputs, and only some of them get an accessible name, set by hand. Each caption should be properly attached to the field it describes, the same way across the sales, purchase and invoice-edit dialogs and the product page, so assistive technology and keyboard users find the right field. The layout must look the same.

Right now `build_search_bar` and `add_customer_row` add each caption label to the row first and create the field afterwards, so the label has no reference to its widget. For the barcode entry and the quantity spinbox I patch over this by hand: `barcode_->setAccessibleName(caption_name(bc_caption))` and `qty_->field()->setAccessibleName("SL")`. The product search, customer combo, discount and note fields get their caption text through `build_search`, `make_readonly_combo` and `make_form_entry`, which probably set a name of some kind. In every case the label and the field are still two unrelated widgets, and the names are applied unevenly.

I want one way to tie a caption to its field: a `link_caption(label, field)` helper that returns the label, so it can go straight into `addWidget`. It should probably set the label's buddy and publish the label/labelled relation to accessibility, and it should carry the accessible name that the manual calls set today. Because it returns the label, each call site shrinks to `row->addWidget(link_caption(caption(...), field))`. The other option is to keep adding `setAccessibleName` calls, but that only covers the name. It gives no relationship and no buddy, and it keeps drifting from the visible caption text.

To link the caption, the field has to exist first. So at each site I create the field before adding the caption to the layout. The order of widgets in the row stays caption, then field, so nothing moves on screen. For the search field, I keep the `QWidget*` from `build_search` in a local so I can link it and still add it with stretch 1. The `returnPressed` connection on `barcode_`, the object names `ban_barcode` and `ban_kh`, and the discount's initial "0" all stay as they are.

The edge cases are the composite widgets. `qty_` is a spinbox wrapper whose real input is `field()`, and the search widget wraps an inner line edit. The helper has to resolve to the focusable child, or the buddy and the relation land on a container that never takes focus. The `QComboBox` in `kh_` is read-only, but it can still take focus and be a buddy. The same rewrite goes into `PurchaseDialog`, `InvoiceEditDialog` and the product page's search row, so all of them behave alike.

A test should build each dialog and check, for every caption, that the label's buddy (or its accessible "labelled by" relation, through `QAccessible`) is the focusable input of the right field: the inner field for the spinbox and the inner line edit for the search widgets. It should also check that the accessible names the fields had before are still there, "SL" for quantity for example, and that each caption comes directly before its field in the row.